The editor snapshot picture shows one zone selected on the map, so the new parameter windows below the map are not shown holding real group values. The snapshot should have the Piano group chosen, so that those windows show its values when someone looks at the picture.

Right now the snapshot program builds two groups, Piano from the first six zones and Strings from the next three, and then calls grid.selectOnly on zones[3]. That leaves a single zone selected on the map. The window now has ten parameter windows below the map, and they probably only show meaningful values when a group is chosen. With a zone selection they likely sit empty or show defaults, so the picture does not show what the editor looks like in use.

I select the first group item in the tree alone instead, through tree.getGroupItem (0)->selectAlone(). Going through the tree is what a user's click would do. It should reach the parameter windows the same way a real selection does. I still need to check that group index 0 is Piano, which it should be since Piano is grouped first. The header comment needs to say the Piano group is chosen. This is a picture, not a test, so nothing needs pinning beyond looking at the output.